The strategy-evaluation benchmarks don't measure what the camera actually runs. Each strategy is built by hand with its own constructor arguments and a private path generator. Nothing shows how the shipped strategies compare with the simple reference implementations the tests check against. I'd like one Evaluate benchmark per interpolation mode, built exactly as DollyCam builds it, with a matching reference run beside it. Both should use the same benchmark path as the other benches, sweep the path frame by frame, and follow the shared naming scheme so optimised and straightforward results line up.

Today every strategy is constructed directly: `LinearInterpStrategy(p, 0)`, `CosineInterpStrategy(p)`, `SplineInterpStrategy(p, 0)` and so on, through a table of `Make` lambdas. The path comes from a local `Path(n)` that lays waypoints 30 frames apart. The benchmarks are registered with `BENCHMARK_CAPTURE` under names like `Linear20` and `Spline100`. The loop starts at frame 0 and steps by 7 modulo `30 * (waypoints - 1)`, so it samples the path sparsely. The comment claims it sweeps "the middle", which it does not. If the factory picks a different constructor argument or accuracy from the one hand-written here, the benchmark measures a configuration nobody runs. There is also no baseline to show what the optimised code buys.

I want construction to go through `MakeInterpStrategy(mode, path, 0, nullptr)`, the same call DollyCam makes. With no console, the B-spline gets its default accuracy, which is what I'd expect users to see without tuning. Next to it I build `Oracle::MakeInterpStrategy(mode, path, 0, {})` from the test oracle, also at default accuracy. That gives each mode an optimised/straightforward pair. The oracle takes the path as a plain `SnapshotMap`, while the factory wants a `shared_ptr`. The two strategy types may not share a base class, so the sweep becomes a template over the strategy type, not a virtual call through `InterpStrategy`. The path comes from `BenchPath(waypoints)` in the shared bench host, so every benchmark in the suite sees the same geometry. The local generator goes away.

Registration is by mode number, not class name, because the factory is keyed by mode. I keep the old coverage: seven strategies at 20 waypoints are modes 0, 1, 2, 4, 5, 6 and 7. The 100-waypoint case stays on mode 5, which I take to be the B-spline whose evaluation the old comment said rebuilds three splines. Names follow `Strategy/evaluate/mode_N/wp_W/` plus the shared `kOptimised` or `kStraightforward` suffix, so tooling can pair them. `BENCHMARK_CAPTURE` can't build names at runtime. So I loop over the cases and call `benchmark::RegisterBenchmark` from a function whose result initialises a namespace-scope `const bool`. Two things need a check. `RegisterBenchmark` must copy the name string, because the `std::string` is temporary. The suffix constants must be usable during static initialisation, which is probably true if they are constexpr character constants in the header.

The sweep now runs one frame per call from the path's first frame up to just before its last, then wraps to the first. The wrap condition `frame + 1 >= last` means the final waypoint frame itself is never queried. That's fine for timing, since it is a segment end. The timestamp is `frame / kFps` with `kFps` at 30. That matches the 30-frames-per-second spacing the old path used, though I should confirm `BenchPath` uses the same spacing. Taking first and last from the map assumes a non-empty path, which `BenchPath` always gives. A single-waypoint path would just evaluate the first frame repeatedly.

The code moves into `Quorvel::Bench` so it can use the bench helpers unqualified. The individual strategy headers and `<functional>` are no longer needed, and `<string>` is. The file comment is updated to say strategies are built by the factory and swept one frame per call.

These are benchmarks, not tests, so the correctness guard lives elsewhere. The oracle tests should already pin down that the factory strategy and the oracle strategy agree for each mode at default accuracy. If they didn't, the paired timings would compare different work. A quick run should confirm that all sixteen benchmarks register under the expected names and that mode 5 at 100 waypoints completes.